The source tree no longer matches the project's formatter settings, which now allow wider lines. Running the formatter on this file, and on many others, rewrites statements, declarations and comment alignment, so every unrelated edit picks up layout noise in review. I want the tree brought into line with the current formatter output so that a later formatter run changes nothing. Behaviour must stay exactly the same: no values, names or order of anything may change, only whitespace and line breaks.

In this file the diagnostic channel table kDiagTable lists its ten DiagChannel entries one per line. The trailing comment on DiagState's layout member is also out of step with the comments on counters, status and values below it. Neither form matches what the formatter now produces under the wider line limit. The same holds elsewhere: function signatures and calls that were wrapped for a narrower limit now fit on one line, while a few long lines need breaking at new points. Probably the settings changed and nobody reformatted the sources afterwards.

I'll simply run the formatter and keep its output, not adjust lines by hand. For the table, the formatter packs the braced initializers two per row with aligned columns. I could put formatter-off markers around kDiagTable to keep one entry per line. That would be easier to scan, but it adds a local exception that someone has to remember and maintain. A whole tree with no exceptions is easier to keep clean, so I accept the packed rows. The layout comment just gets realigned with its neighbours.

The risk here is touching content by accident. kDiagTable must still hold kDiagChannelsPerPort entries in the same order, from ST through TE, with the same codes, labels, flags, and state texts or nullptr. The DiagState member defaults must not move either. There is no behaviour to test, so the check is that the code builds, the existing tests still pass unchanged, and a formatter check over the tree reports no differences.